Starting the main dialog is slower than it should be. Before any page is visible, every widget on every page is styled in one pass, which costs a noticeable chunk of start-up time for nothing. The dialog should look and behave exactly as it does today, but build its pages without that up-front restyling, so the window appears sooner.

Right now the constructor creates Buttoninterface, DialogChange and FormSetting with the dialog itself as parent. It then adds them to ui->stackedWidgetDialog, and only afterwards calls styleHeader(), which sets the style sheet on the frame. Two things trigger a full polish here. Setting a style sheet on an ancestor once the pages already hang below it makes Qt restyle the whole subtree. Reparenting a page into the stack, under a frame that already has a style sheet, does the same. Either way every child of every page is polished at start-up even though none is shown yet. By the comment's estimate that is some 20 ms.

The fix is ordering, not caching or deferred page creation. I call styleHeader() before any page exists, and I construct each page with the stack as its parent, so addWidget is no longer a reparent. Polishing then happens lazily, when a page is first shown. Lazily creating pages would also work, but the code after this uses the page pointers right away, so I keep eager construction. I need to check that styleHeader() only touches ui widgets that already exist after setupUi, and not the page pointers or pageButtons, which are created later. A test should confirm that all three pages are still in the stack, still styled correctly when shown, and that switching pages still works.